The program can be told that one port button's device is another button's device under a different name, and it does not notice. A stable link under /dev/serial/by-id, a link to such a link, a bare name like "ttyS0", a name below /dev like "pts/0", or a path with a ".." detour can all reach the same device. Refusing the other button's device and skipping it during detection should work whichever of these names was used. Otherwise both buttons can end up on one adapter, and the second open fails or the two fight over the line.

The port resolution code already refuses a choice that is the other button's device and skips that device when it detects an adapter. The existing tests cover this, for example choosingTheOtherButtonsDeviceIsRefused. As far as I can tell, the check compares the strings as given. That works when both sides say /dev/ttyUSB0. It fails as soon as one side is a by-id link, which is what stableLinkIsFound encourages people to keep. It also fails when a user types "ttyS0" or "pts/0" in the other-device dialog instead of the full path.

I want one question answered in one place: do two names reach the same device? That is isSameDevice. The alternative the code suggests is to make every caller canonicalise before comparing, but that spreads the rules around and one caller will forget. A single helper that both the refusal and detection use keeps them in agreement. It takes a third argument, which in these tests is passed empty. I still need to confirm what that argument carries and how the callers fill it.

These are the rules I want the tests to fix. A link and its target are the same. A link to a link is followed all the way. A bare name is read as being under /dev, and so is a relative name with a slash like "pts/0". A path with ".." means the path it leads to. Two distinct devices are different, and so is a link to one device compared with the other device. Two empty names must not count as the same, because an unset port button would otherwise "collide" with another unset one and refuse everything. I check every row both ways round so the helper cannot be lopsided.

For the test fixture I create two ordinary files in a QTemporaryDir to stand in for devices, plus "link" and "link2" made with QFile::link. Placeholders in the data rows are filled in per row. $LINK2 has to be replaced before $LINK, because $LINK is a prefix of it. The rows that use real /dev names only hold if the helper compares paths rather than requiring the file to exist: "/dev/../dev/ttyUSB0" and "/dev/ttyUSB0" must match on a machine with no such adapter. That is a behaviour to pin, not to leave to chance. Links and /dev paths are a UNIX matter, so both new tests skip elsewhere.

Detection needs its own case, because that is where the harm actually happens. COM1's device is a link of the installer's own, "bus", pointing at the first file. This is not a by-id link the system reports for the port, so nothing in the present-port list names it. With both files present and ttyS1 as the default, resolveDevice for port 2 must pass over the first file and land on the second, with DeviceSource::Adapter. If detection only matched the link against listed names, it would pick the first file again.

The lock file tests at the end, lockFileNamesTheHolder, now depend on lockfile.h instead of portfailure.h. The lock naming probably lives in its own unit now, alongside the new handling of foreign locks and of naming a lock after the real device. I need to check that the test target links that unit, and that the menu and dialog refusals use the same helper, so a device reached through a link or a name below /dev is refused there as well.